GROUP BY on an expression such as LEFT(n, 2) groups case-sensitively, so 'ab' and 'AB' end up in separate groups. SQL Server's case-insensitive collation would merge them. Grouping should ignore case for text expressions in the same way ORDER BY sorting already does.

Today `orderByCollation` scans from `from` for ORDER followed by BY. It appends NOCASE to each term except column positions and terms with their own COLLATE. After the last term it calls `closeTerm(j)` and returns, so only the first ORDER BY in the statement is handled. Plain text columns probably group case-insensitively already because their declared collation travels with them, and an existing test covers that. An expression like LEFT(n, 2) loses that collation, so GROUP BY on it splits 'ab' from 'AB'.

I am extending the same rule to GROUP rather than writing a separate pass, because the term splitting and the exclusions are identical. That means the loop can no longer stop at the first match, since a query usually has GROUP BY before ORDER BY. I set `k` from `closeTerm(j)` and let the loop go on. That relies on `closeTerm` returning a position, which I still need to check. Numbers stay unaffected. A test should count groups over LEFT(n, 2) with 'abc' and 'ABD' and expect one group.